When coverage marks calls as used, the use history records them exactly like uses pressed in the program. It gives no hint that a sequence file caused them. Each such record should name its source, the file where the call was first used, so a caller can tell why a call became used.

Today CallStore::setUsed(callIds, value, names) goes through the ids. For each call that ends up with the stored value 1, it calls History::recordUse(db, id, history). The coverage command builds a set of covered names and calls ListStore::setUsed(ids, true), so the history only ever sees plain uses. I want the store to carry a per-record source. I'll add a public setUsedFrom(callIds, sources) that always marks used. Both it and the existing setUsed delegate to a private four-argument setUsed. I won't add a defaulted parameter to the public overload, because that one already takes a QVariant value and a defaulted names list, and one more default would blur the overloads. The source for call i is sources[i] when i < sources.size(), otherwise an empty string, which recordUse stores as NULL. This keeps the ordinary editor path unchanged.

Beyond this file, recordUse needs a source parameter and the history table needs a Source column. Older history files have to gain that column when they are attached, and the readers must cope with a file that has no column yet. A test should pin down three things: an old history is read without error, it gains the column on the next write, and the calls marked by coverage carry their first-use file as the source.